The Windows tests for renamed tools fail when run under Wine. The fixture copies the tiny PuTTY-like program into a folder as svchost.exe, but Wine answers for that name with its own system file, so the original file name read back is wrong. The test should use a name no system program has, so it passes on both Windows and Wine. The check on where the known-tools files live should also not depend on exact string lengths.

The RenamedTool fixture copies kv-wintest-renamed.exe into its temporary folder as svchost.exe. It then expects OriginalFileName to report "PuTTY.exe" and KnownTools::Match to resolve the name by original file name. Under Wine, a file named after a system program like svchost.exe is served by Wine's own built-in copy and not the file on disk. So the version resource we read is Wine's, and the test fails for reasons that have nothing to do with our code. The fix is to pick a plain name no system ships, such as updater.exe, and to use it everywhere: the copy target, the Match call, and the expected KnownToolText output "updater.exe (is putty.exe by its original file name)". I'll put the Wine reason in the fixture comment so nobody changes the name back to something system-like.

The KnownToolsFilePaths test currently takes path.substr(path.size() - 21) and compares it to "\\Kelvaro\\known-tools". That works only if the count 21 exactly matches the suffix length, and the suffix is 20 characters, so the check already fails. Using ends_with says what is meant, and it cannot throw on a short path.

In the same change, OriginalFileName builds its StringFileInfo key with swprintf using %04x. I'm replacing that with hand-built lowercase hex digits, four per WORD, probably to avoid depending on the C runtime's wide formatting under Wine. The key keeps the same layout, and the cstdio include is no longer needed.